When Quillomatic crashes or the desktop session ends before the papers are saved, anything typed or changed since the last save is gone. Paper files and the picture entries in the settings are only written at certain moments, such as on quit. I want every unsaved text paper and picture paper to have a recovery copy kept on disk while it is being edited, so that the next start can bring the work back. If those copies cannot be written, the user should be told. When the session ends under the program, it should still save what it can.

Right now the main window writes papers at set points only. When the program quits, `close_query` saves every paper in `paper_list`. It hides a saved paper when `useMultiActive` is on, writes the settings with the window captions and `picture_entries()`, and refuses to close if anything failed. Between those points the text, the place, the size and the flags of a paper exist only in memory. A crash loses all of it. So does a session end where the display disappears before a normal close. This file also holds the whole start-up load path: `load_all_papers`, `load_text_papers`, `load_picture_papers`, `open_paper`, `enter_paper`, `restore_stacking` and `restore_paper_file`.

I will add a separate helper that the main window owns. It watches the papers and writes recovery copies into a new `recovery` folder next to `clip` and `data`. It needs the default font and the current picture entries, so it gets callbacks for both. Each new text paper is registered as fresh, and each new picture paper is registered too. If a copy fails, the helper reports it, and I show a balloon so the user knows the safety net is down.

I could simply save the real paper file more often. I prefer copies. Writing the data file on every change is heavy, and a half-written save in the middle of a crash could hurt the real file. A copy that is dropped once the real write succeeds keeps the data file exactly as the user last saved it.

For this to work, the paper has to tell the helper what happens to it. In the paper class, I add a `changed` signal for everything the file keeps besides the text: moves, layout, lock, stay-on-top, scroll bar, title, script, a replaced document, and show or hide, because visibility is stored too. Plain edits already show in the document. I also add `about_to_write` and `written(record)` around the real write. I split `file_bytes` out of `write_paper_file` so that a recovery copy has the same bytes as a real save.

The load functions leave this file. Start-up now has to weigh recovery copies against data files, and that belongs with the recovery logic. This needs a look where they end up, because `new_picture_paper` still calls `show_picture_paper`. I also pull the message-box code out of `show_no_tray_notice` into a general `show_notice`, probably so start-up can tell the user about recovered papers.

Saving moves out of `close_query` into `save_everything(hide_saved)`. `close_query` keeps its behaviour: it returns true on success, and on errors it resets `closing_`, restarts the timer and shows the summary. Only when the settings write succeeds does the helper learn that the pictures are saved. Otherwise their copies stay. At the end, `flush_and_wait` makes sure that pending copies for anything that failed are on disk before we go. A new `save_before_going_away` covers the display vanishing. It is guarded by `closing_` so it runs once. It stops the timer, saves without hiding any window, and only logs the errors, since no dialog can be shown then.

Tests should pin down the following. An edited paper gets a recovery copy, and the copy goes once the paper file is written. A failed paper save keeps its copy. A failed settings write keeps the picture copies. `close_query` still returns false and restarts the timer on errors. `save_before_going_away` hides nothing and runs only once.